When a numeric missing-value interval has no usable bound on either side (for example minus infinity to plus infinity, or one infinite end with the other end unset), the export drops it. Exported files then treat no values as missing where the reader treats every value as missing. Exports should match the reader.

AddInterval treats an end as open when it is system-missing or infinite on its own side. A closed interval becomes two INTERVAL entries. An interval with one open end becomes GREATER_EQUAL low or LESS_EQUAL high. When both ends are open, no branch matches, so the definition disappears from the list. That is only right when both ends are system-missing, which means the user set no end at all. If either end is actually set, such as -HUGE_VAL with an unset high, or -HUGE_VAL to HUGE_VAL, the reader counts every value as missing. The export has to say that too.

In that case I add a single GREATER_EQUAL entry at std::numeric_limits<double>::lowest(). It is finite, so every writer can take it unchanged and does not need to handle infinities. I keep the both-system-missing case empty. Intervals with an infinity on the wrong side, like Sys with -HUGE_VAL, or HUGE_VAL with Sys, are not open on both sides. They keep whatever the existing one-sided branches produce. Tests should pin all of these, with slot 3 still following. The NumericMissingAsRead header comment also needs updating.